The program's interface is in Chinese, yet some text still comes out in English. Hex file errors such as "line 1: no record (no ':')", messages saying data does not fit the chip's flash, and the OK and Cancel buttons of the options dialog all appear in English, mixed in with Chinese prefixes like "文件打开错误 !!!". The GUI and the command-line tool should give these reasons and labels in Chinese by default, so a user is not shown half-translated sentences. The English wording should stay available when English is chosen.

At present the hex reader and the image-size check build their reasons in English. Examples are "line N: …", "no end-of-file record: the file may be cut off", and "data up to address 0x…, but the flash of ATMEGA8 holds 8192 bytes". The caller then puts the Chinese or English prefix in front of them, which gives the text the main window tests expect today. The options dialog's control table also labels buttons 1 and 2 as "OK" and "Cancel", while its checkbox label next to them is already Chinese. The cause is that these detail strings were never routed through the language choice.

I want the reasons written in Chinese as the default: "第 N 行: …", "没有文件结束记录, 文件可能不完整", and "数据直到地址 0x%X, 但 %s (ATMEGA8) 只有 %u 字节". The memory name stays as the chip's word, flash or EEPROM. The buttons become "确定" and "取消". I keep the English text as well rather than replacing it. The CLI already has a --lang en switch, and the serial-number error shows that the English form must still come out through it. So the messages need a per-language form, not a plain swap of one literal for another. One wording detail: the English serial-number message shortens to "no Address: say where the number goes" once both forms exist.

Edge cases are the formatted ones. Line numbers, hex addresses such as 0x40001 and 0x1000000, byte counts, and the EEPROM section offset have to land in the right places in the Chinese sentence. The existing hex, CLI, program-guard and image-beyond-chip tests all need their expected strings updated. In the main window test, the bad.hex drop and the big.hex refusal should expect the Chinese reason after the unchanged prefix. The options-dialog test should check the new button labels, while the title "操作选项" stays the same.